When the column's "sent" mark can't be saved after uploading points, the upload dialog shows its own hand-written error. That message doesn't name what went unsaved, and it doesn't match the save-failure reporting used elsewhere. The user should get the common report, which says the points were sent but the column wasn't stored and lists the unsaved items.

Right now BUploadClick sets toets_->SetDoorgestuurd(true) and wraps toets_->Save() in its own try/catch. On an exception it shows a MessageDlg with a fixed two-line text, passes e.what() as the details, then accepts and returns. Otherwise it tells the user the points were sent. That text never names what went unsaved. The shared save-failure helper in ui/common/savefailure.h probably adds a "Niet bewaard:" section listing the pending items. I'll route the save through SaveOrShowFailure with a lead sentence and a lambda calling Save. The success message shows only when it returns true, and accept() runs either way, so the dialog always closes.

The doorgestuurd flag has to stay set in memory so a later save still stores it. The test must check that the error text starts with the new lead followed by "Niet bewaard:" and names the column (P1). It must also check that details are non-empty, that no success message was shown, and that the dialog is accepted.